When built with GCC 12, records with several fields read wrongly: a field can end up holding the value or fallback meant for a different field of the same record. The cause is that separate fields' assignment code gets merged. Each field should be stored independently whatever compiler is used.

Right now `assign` takes the field descriptor as a `const auto&` non-type template parameter, and `readField` instantiates it as `assign<field>`. That reference points at an element of the record's field tuple, probably through `fields::fieldAt<Record, I>`. GCC 12 mangles references to different elements of the same tuple to one name, so instances for two fields that share `Value` and `Read` types collapse into one symbol. The linker then keeps a single body, and one field's fallback or storage logic is used for the other. The fix is to key the template on `Record` and the index `I`, which mangle distinctly, and to look the field up inside `assign` via `fields::fieldAt<Record, I>`. Then `readField` passes `<Record, I>` instead of the reference.

I'm not using a field-specific tag type or a value copy. The index already exists in `readField`, and the record-plus-index pair is a stable identity for the field. Any other place that passes a field reference as a template argument probably has the same problem and still needs a look.

A test should build under GCC 12 a record with two required fields of the same type but different fallbacks. Reading input with both missing should give each field its own fallback. Another case should read one field present and the other absent and check that only the missing one takes its fallback.